When an old diary store is migrated, each legacy entry's stored date is moved to the start of its day, so the exact moment the user originally dated it is lost. Migrated legacy entries should keep their original date and time.

In writeDurableStore every candidate goes through insertEntryRow inside one immediate transaction. That row writer dates an entry by the start of its day. This is fine for entries that have no moment of their own, but a legacy entry carries the moment it was dated with, and that moment is overwritten. I do not want to change insertEntryRow itself. It is probably shared with other write paths that rely on the start-of-day date. So I keep its behaviour and correct the row afterwards: I take the rowid it returns and, only when sourceKind is DiaryRecoverySourceKind::legacyEntry, update DiaryEntry.date to entry.date. I use a cached statement inside the same transaction, so the extra step stays atomic with the insert. Other source kinds keep the start-of-day date, and recovery records are untouched.

The test should reopen the migrated store read-only and read the raw date column of the earliest row by dayKey. It should check that this value equals noonOf("2024-03-04") in epoch milliseconds, not midnight. Because this adds one statement per legacy row on a 20-year store, I also want the write step benchmarked on its own so its cost stays visible.